The test that checks the pipe server drops a client stuck mid-command relies on a fixed 2.5-second sleep and then expects the pipe to be broken. On a slow or loaded machine the service may not have closed the pipe yet, so the test fails intermittently. It should wait for the drop itself, within a generous bound, and still end cleanly if the drop never happens.

Right now the test writes a partial "ADD_BUNDLE 4," to clients[0], sleeps 2500 ms, then expects PeekNamedPipe on that handle to fail with ERROR_BROKEN_PIPE. This is a race against the service's stuck-client timeout. Any scheduling delay makes the test flaky, and a longer sleep would only slow every run. A better approach is to wait for the event itself. I run a blocking one-byte ReadFile on clients[0] through std::async. It returns false with ERROR_BROKEN_PIPE as soon as the server closes that instance. I wait on the future for up to 20 seconds.

The edge case is a server that never drops the client. The blocked ReadFile would then hang, and the future's destructor would hang the test with it. So on timeout I call server.Stop(), which should close every instance and unblock the read. I still check ended together with dropped.get(), and I keep the existing check that the quiet clients[1] pipe stays open. The file probably needs <future> and <chrono> included.